When the movement list by period opens, it always covers the account's first to last operation date. It ignores the "Dal"/"Al" range the user has already typed in the movement entry form. It should open on that range. A bound that is empty or not a valid date should fall back to the account's first or last date. This saves the user from typing the period twice.

Right now Form11::Form_Load asks formHost for a loaded Form9 and uses only its DataOper to update the extreme dates. After that it sets DataOper and DataFinale to PrimaDataOperazione and UltimaDataOperazione. I could read DataInizSel and DataFineSel the same way. That would deepen the list form's dependency on the entry form, though. Instead I'll have the list ask a static callback for a small selection: the operation date plus dal and al. MDIForm1::collegaFinestre will register that callback and answer it from Form9, and it returns nullopt when Form9 isn't loaded. Once that's in place, the list form no longer needs to include entry_form.h.

A bound that is empty or only partly typed must not replace the default, so I'll only apply a bound that is a whole, real date. I'll pull that check out of limiteAccettabile into a shared helper. "Tutti" should still reset to the full account. The tests should start the main window as a user does, type a range in the entry form, and then open the list through both Vista and VisMovimenti. They should check the two date fields and the movement count. One test should leave the "Al" bound empty.